Shortcut desktop entries need their folder and any missing parent folders made before writing. Today this file has its own mkdir loop, and several other files have slightly different copies. The wanted outcome is one consistent behaviour for making folder chains, with clear failure reports.

Right now `makeFolders` walks the path slash by slash. It calls `::mkdir` with 0755 on each prefix and treats EEXIST as success. So if a file already sits where the last folder should be, this loop does not notice. The failure would only show up later, when the entry is written. Autostart, the systemd scheduler, Trash, FileOps and the settings store each have their own version of this loop. They differ in details: some are recursive, some check that the result is a folder, some ignore mkdir errors entirely. I want all of them to go through the shared `makeFolderChain(folder, mode, error)`. It probably also rejects a non-folder in the way, but I still need to check that.

Here I keep the 0755 mode and keep throwing `std::runtime_error`. The message will name the whole requested folder rather than the prefix that failed, because the helper only reports an errno. The strerror text still comes from that errno. Tests should cover: a chain of missing levels gets created, an existing folder passes, a regular file in the path raises an exception naming the folder, and the new folders get mode 0755 (subject to umask).